The crash reporter catches real faults, but when the main thread hangs and stops answering messages, nothing is recorded, even though the main module's options can ask for freeze watching (FreezeWatch, with a freeze time). Users of a hung app get no report, and the log holds no clue about what the main thread was doing. When freeze watching is on and the reporter is active, each freeze of the main thread should give exactly one report in the log, marked as a frozen application. Several separate freezes should each be reported. The watch should stop cleanly when the session ends.

Today the session constructor registers the main module with FaultModules(), installs raise capture, reserves the overflow stack, installs the fault entries and turns the reporter on. The destructor later turns it off. Nothing watches the main thread for hangs. The main module's options can say FreezeWatch, but no component acts on it, so a frozen UI goes unreported. I want a freeze watchdog object that lives for the session and is started and stopped as the options say.

Rather than poll the option myself, I'll keep the TFaultModuleInfo that RegisterModule returns. I'll give its options a control callback through SetWatchdogControl, so turning FreezeWatch on or off drives Start and Stop directly. The callback is a captureless lambda, so the watchdog has to be a file-scope pointer in an anonymous namespace. The lambda checks for null, because the options may call it after teardown has started. RegisterModule may return null, or the module may have no options. In that case I still create the watchdog but don't wire it up. During teardown I find the main module again with FindByHandle on GetModuleHandleA(nullptr). I clear the callback before I delete the watchdog, so nothing can reach a freed object. Then I null the pointer and only after that turn the reporter off. I still need to check that the options invoke the callback right away for the current setting. I also need to check that the watchdog's freeze-time and one-report-per-freeze logic exists elsewhere.

The test should pin down the count. The probe gets a "freeze" argument that sets freezeSeconds to 1 and freezeWatch on. It opens a window, blocks for 3 seconds twice, and pumps messages for 1.5 seconds after each block. The log should then hold exactly two reports and two EFrozenApplication entries, plus the text "The application seems to be frozen.", and the process should exit with code 0.